The RepGen test that checks raster and scroll position carrying over between openings waits fixed times, so on a slow or busy machine it can check before the window is shown or scrolled. The test should wait for the real condition, passing fast when things are quick and failing only when they truly are wrong.

Today the test shows the form, sleeps 20 ms with QTest::qWait and then sets scrollTop to 300. Nothing makes sure the window has been exposed by then, so the scroll may hit a widget with no valid geometry yet. On the second opening it polls by hand: up to 100 rounds of a 10 ms wait until scrollTop is 300. That is really a home-made wait-for-condition. The fix is to wait on actual state. After the first show I wait with QTest::qWaitForWindowExposed and put it under ASSERT_TRUE, because setting the scroll means nothing if the window never shows. For the second window I use QTest::qWaitFor with a lambda on g.scrollTop() == 300. That replaces the loop and gives a clear failure when the wait times out.

I leave the closing EXPECT_EQ on scrollTop as it is, so the reported value stays readable when it fails. The test still has to prove that both the raster value 9 and the scroll position 300 survive from one opening to the next. Other tests that sleep a fixed time to wait for editing state or field text need the same treatment.